Opening a wave file currently succeeds on a folder, and likely on a FIFO, and fails only at the first read. A FIFO with no writer can hang the conversion. Opening should refuse anything that is not a regular file at once. It should also keep a readable cause, such as "No such file or directory" or "Is a directory", so the user is told why the file could not be read.

At present WaveFile::open accepts a folder path, and the failure only shows up later, when readAt returns -1. For a folder that is harmless. For a FIFO without a writer, the open or the first read probably blocks the worker forever. Either way no cause is kept for the message. I want open to refuse anything that is not a regular file before any read is attempted. On each failure it should record a short cause, taken from the system error text where there is one ("No such file or directory", "Is a directory"), or "not a regular file" for other kinds. A new failure() accessor reports it. A FIFO has to be refused without blocking, and I still need to check how open handles that.

The reader and the command line then pass this cause on in the read-failure detail next to the path, so those callers need updating too. The unit test should pin down several things. A missing path yields "No such file or directory". A folder now fails to open with "Is a directory" and leaves isOpen false. A later successful open of a regular file clears failure() to the empty string, so a stale cause never carries over.